The engine's editor is hard-wired to X11. The header even describes it as an X11 child window on its own display connection, which ties the plugin's editor to Linux. The editor should become a plain child window of the host's parent that reports its life, its size and its keys. That would let other platforms, Windows among them, supply their own window, and whatever the library holds for editors must be released when it unloads.

Right now EngineEditor owns a private Native struct full of X11 state: the display, window, GC and size. It paints itself through a private paint(), and its open and close logic talks to Xlib directly. That is why the header and its class comment are tied to X11. The entry file is already moving off the weak-symbol hooks and getcwd, and it adds a _WIN32 export path, so the editor is the piece still pinned to one platform.

I'll put the native part behind a forward-declared EditorWindow. EngineEditor keeps only its owner and a std::unique_ptr<EditorWindow>. EditorWindow::create on X11 takes over the Native struct and its paint(), and Native's destructor frees the GC and the window and closes the display. A per-platform window class is cleaner than scattering #ifdefs through EngineEditor. Some platform probably has to register or hold module-wide things such as a window class, so I add a static releaseModuleResources(), which LibraryLifetime's destructor calls after the remaining engines are deleted. The editor test should still show a child window that resizes and records an 'a' press and release, now through a shared engine key-symbol constant.